This limits header pulls in a Qt header only to type one pixel-count constant as qint64. The rest of the header uses standard integer types. It should build without Qt, so that code which only needs the limits does not depend on Qt.

Right now the header includes QtGlobal for one reason: kLargestImagePixels is declared as qint64, built as qint64{64} << 20. Every other limit in the header is std::uint64_t or int, and cstdint is already included. That one typedef forces every file that includes this header to pull in Qt. I am switching the constant to std::int64_t, which gives the same width and signedness. I choose it over std::uint64_t so the constant stays signed, as it is now, and so a signed-versus-unsigned mix does not creep into comparisons against products of int widths and heights.

The pixel check in ReadImage can also change. It widens full.width() into qint64 before multiplying by height. I will make that std::int64_t too, so the check no longer names a Qt typedef for no reason. That code still uses QImage, which is fine. The to_string(kLargestImagePixels >> 20) message keeps the same value. I still need to grep for other qint64 uses of this constant and other includes that relied on QtGlobal coming through this header. A test should compile the header in a unit with no Qt includes. It should also confirm that an image of exactly kLargestImagePixels pixels passes and one more pixel fails.